The version test in the module tests checks firmware, DLL and API version strings with three separate assertions. When the reported versions drift, the failure output is scattered across those three. The wanted outcome is one check comparing all three versions together, so a mismatch reads at a glance.

Right now the test calls pt.ReadVersion into three 16-byte buffers. It then asserts "00.02" for firmware, "00.16" for the DLL and "00.06" for the API with separate EXPECT_STREQ calls. If one or more of these change, the output lists the mismatches piecemeal. I want a single EXPECT_EQ on a space-joined std::string, "00.02 00.16 00.06". The failure message then shows the full expected and actual triple side by side. Building the string from std::string(firmware) plus the C buffers works because ReadVersion fills them as null-terminated strings; the STREQ checks already assumed that.

The expected values do not change, and neither do the null-parameter check nor the "ER" log-level expectation that follow. This is a tidy-up in the same spirit as the nearby tests being compacted, not a change in behaviour. The test pins down the exact combined version text, in firmware, DLL, API order.